Several window tests keep remembered choices, recent schemes, colours and folders in settings via Qt's test mode. That place is shared across test programs and runs, so one test's leftovers can leak into another's. Each test program should get a settings file of its own that starts clean.

Right now initTestCase in the undo/redo test calls QStandardPaths::setTestModeEnabled(true). Its comment says recent schemes, colours and folders then go to "the test's own" settings. That is not really so: test mode only redirects to a qttest location that every test program built this way shares, and it is probably not emptied between runs. Remembered choices such as the magnifier setting or the code page's standard code, plus recent lists, can survive from one test or run into the next. Results then depend on order and history.

I want one shared helper, testing::UsePrivateSettings() in a PrivateSettings.h header one folder up. Each test program calls it in initTestCase, so they all get the same treatment instead of each repeating setTestModeEnabled. It returns the folder it chose, and the code-page test can check that UserSettings().fileName() starts with that folder rather than just containing "qttest". The unsaved-question, recovery and picker tests switch the same way. A test should pin that the settings file lives inside the private folder, and probably that it starts out empty.